The opening comment of the fault-injection test has ragged line breaks. Some lines stop far short of the width and others run past it, which makes it awkward to read. It should be rewrapped evenly without changing a word, so the file matches the project's formatting.

The header comment says that every fallible host call of a run fails in turn: collection, post, sheet, views and dimensions. It explains what each faulted run must still do and what must never be lost, and that the calls are split over four cases so ctest runs them side by side. The wording is fine. The breaks are not: lines end after "Each faulted run" and "no NC file", and the "shared out over four cases" line runs long. It probably came out that way from edits made in place.

I will refill the paragraph to the same width as the code, keep every word and the double spaces after full stops, and leave the includes alone. This touches only a comment, so behaviour cannot change. The only check is that the file still builds and the four cases still run under ctest as before. Nearby test files are being tidied along with it.